The error messages from the Paradox table layer are always in English, whatever language the application runs in. These are messages like a table being locked by another user, being damaged, being full, having no such record, or a write being refused. They are built as fixed string literals, so translation tooling never picks them up, and a translator cannot render them. Users of a localized build see English text in the middle of an otherwise translated interface. All of these user-facing messages should be translatable, under one shared context, with the wording and the placeholders unchanged.

Today every EDatabaseError and TableStructureChanged thrown from ParadoxTable is built with QStringLiteral plus chained .arg() calls. The same holds for the helpers around it: the block editor, the lock and file I/O code, the snapshot reader and the code that creates new tables. That gives a fixed UTF-16 literal. lupdate does not extract it, and nothing at runtime looks it up in a loaded translator. These strings reach the user directly, as in "Table '%1' is locked by another user" or "Table '%1' has no record %2", so they are exactly the text that needs translating.

The simplest way to make them translatable is to route each literal through QCoreApplication::translate. ParadoxTable is probably not a QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS. The helper code in the other files is a mix of free functions and non-QObject classes anyway. An explicit translate call with a fixed context works the same way everywhere. I'll use the single context "ParadoxTable" for all of them, including the strings thrown from BlockEditor, TableLock, fileio and TableSnapshot. They all describe the same table to the user, and one context keeps the translator's work in one place in the .ts file. Each of those other files needs the QCoreApplication include, and I'll add it there. This file presumably needs it too, and I still need to check whether it is already included.

The message texts and placeholder numbering stay exactly as they are, so translations can reorder %1, %2 and %3 freely. The arguments are still applied after translation through .arg(). It matters that the literal passed to translate is the whole sentence with its placeholders, not something assembled first. Otherwise lupdate would see nothing useful. That rules out building part of the message in a variable.

The "damaged" helper takes a reason string. Its callers pass fragments such as "the file is truncated (the header counts %1 blocks, the file holds %2)", and those fragments need wrapping in translate too. Otherwise the outer sentence would be translated and the explanation would stay English. The "why" string from companionfile::refusal, which fills the index refusal message, comes from other code. It still needs a look to see whether it is translatable. If not, the combined sentence will come out partly in English.

Lower-level diagnostics such as the qCInfo trace in TableLock are for developers and stay untranslated. Only what goes into exceptions changes. Another edge case is that translate returns the source text when no translator is installed. Behaviour in English builds and in tests is therefore identical to now, and any test that compares exact message text keeps passing.

For tests I'd pin down two things. First, with no translator loaded, the messages keep their current English wording and placeholder substitution. Provoking checkRow with an out-of-range row should still yield "Table 'X' has no record N" with N being row + 1. Second, installing a small QTranslator with a "ParadoxTable" entry for one of these sources should make the thrown message come out translated, with its arguments substituted. I should also run lupdate and check that the strings now land in the .ts file under that context.